Loading a large capture is slow because the frame list pushes every new frame into the view on each progress update, so the view refreshes constantly. During a load, new rows should appear in batches that grow with the list, and everything should show once loading finishes.

Right now `Form1::ShowProgress` calls `frameList_->Flush()`, so every yield in `YieldAfterFrame` pushes all pending frames into the view. On a long load that means many tiny row insertions and repaints. I want the view to keep up in rough proportion to its size. So the periodic path calls a new `ShowPending()` that only shows the pending rows once they make up a large enough share of what is already shown: about an eighth, judging by the cases I want to test. `ShowFrameCount`, which probably runs at the end of a load, calls `Flush()` so nothing is left hidden. `ShowProgress` then goes back to only updating the caption.

The test has to pin down the threshold exactly. With nothing shown, one pending frame appears. With 1 shown, 15 more appear. With 16 shown, one pending frame stays hidden, but two pending frames show, for 18 rows. A final `Flush` shows the last row whatever its size.